When the broker is pointed at a broken component library, bad things happen. The library may be cut short, may not be an ELF file at all, or may be a named pipe or a folder. The process can die with SIGBUS, hang, or jump into data when the entry point is not a function. A broken component should instead give one clear warning line and a null result, so orbhost exits with status 1.

Today `KV_ComponentLoader::entryPoint` encodes the path and hands it straight to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. It then looks up `UCM_INSTANTIATE_SYMBOL` and trusts whatever address comes back. `dlopen` on a truncated file can map pages past the end and fault with SIGBUS. On a fifo it blocks. On a directory or text file it is at best noisy. A symbol that resolves to data gets called as a function. So I want a check on the file before `dlopen` and a check on the symbol after `dlsym`. I'll put both in a separate `KV_ComponentFile` helper so the loader stays small. `isLoadable` reports a reason string, which goes into a single "cannot load component library" warning. `isFunction` checks that the resolved address lies in executable code. On that failure I must `dlclose` the handle, as the missing-symbol path already does.

Tests should pin down each case: a 100-byte header, a library cut in half at more than 4096 bytes, plain text, a fifo, a folder, and a library whose entry point is data. Each one should return null with exactly one line naming the reason. orbhost should exit 1 and print "cannot create an object of class".